Blanks around a typed headword or meaning should not create a new entry: "pes " is "pes". A word added during learning that turns out to exist should get the same replace question as F3. Editing an entry and leaving it unchanged must keep its stored bytes exactly.

Today CDictView::AskReplace is a private member of the view that builds the "Heslo … uz ve vokarelu je" question. I now need that question from the learning path too, where a word is added on the way. That happens when the user renames a word onto an existing headword, or when trimming blanks collapses it onto one. So I am moving the question out of the view to a free AskReplace next to the headword dialog, with the same text, caption and Yes/No buttons. Choosing "Ne" should leave the entry alone and keep the word out of the drill.

Trimming typed input has a risk. An existing entry whose stored headword or meanings hold odd blanks would be rewritten just because the user opened it in OnEditWord and pressed OK. To avoid that, OnEditWord passes a found flag to LookupOrReport and sets m_bExistingEntry on the dialog. The dialog can then return any part the user left as shown with its original bytes. Tests should cover blank-only headwords being rejected, the Ano/Ne outcomes for padded and renamed words during learning, and an untouched edit keeping stored bytes.